The text shown in the top-right chrono box is worked out inside the drawing routine, so other code cannot get it without drawing or copying the logic. It should be available on its own, with the same rules, so it can be reused and tested directly.

Right now drawScoreOrChrono builds the chrono value inline when the score is hidden and chronoShown is set. It starts from "0", switches to "-" if animationRunning, and otherwise, when seriesActive is 1, uses the elapsed whole seconds, (clockMs() - seriesStartTime) / 1000. That rule is locked inside a routine that also draws the frame and sets the colour. I want to move it into a function of its own, chronoText, which returns the string. Then drawScoreOrChrono just passes that result to drawCounterValue at the same offset, 101. I keep the same order of checks, so an animation still wins over a running series.

The header needs a declaration and a string include, with a short comment that states the three cases. A test should check three things: "-" while an animation runs, even if a series is active; whole seconds, rounded down, during a series; and "0" otherwise. It should also check that drawScoreOrChrono still shows the score when scoreHidden is false.